A soft lighting change on the board (a small glint or a shadow crossing a wire) is sometimes not recognised as flat, so it gets treated like a dart. This happens in two cases. The glint lights only the pale bed on one side of a wire, so what changes is a narrow piece of a round spot. Or a few stray noisy pixels beside a round spot stretch its outline. These patches should count as flat. A real dart, which draws a long streak on the board plane, must still be rejected.

In softInCamera, a changed patch is called flat only if several tests all pass: the change goes one way, the gain is within bounds and far enough from 1, and the channels change alike. The last test is shape. The patch's fitted box, measured on the board plane, must have longer / shorter at most kSoftPatchMaxElongation, which is 2.0. That shape test fails in two ways that are not darts. A glint cut off by a wire is a sliver of a round spot, so its box is long even though it is small. And a few noise pixels next to a round spot stretch the box a lot while the body of the points stays round.

I want to keep the box test and add two more ways through it. The first is an absolute length limit. If longer is no more than about 25 mm, the patch is too short to be a dart standing out of the board, so elongation does not matter. I am putting this in a new constant, kSoftPatchPieceMm. The second is an elongation taken from the spread of the onBoard points rather than from the box. I work out the covariance, take its two eigenvalues, and use the square root of their ratio, clamping the smaller one at 1e-9 so the division stays safe. Because a handful of outliers barely move second moments, this ignores stray pixels that a box cannot. I keep the same 2.0 cap for it. The new helper needs at least one point, so it must only run once onBoard is non-empty. I still need to check that the earlier exits in the function, probably the kSoftPatchMinPixels check, rule out the empty case. I also need to confirm that longer is in board millimetres.

Tests should cover three cases. A sliver a little over 2:1 and under 25 mm comes out flat. A round spot with scattered outlier pixels comes out flat. A long, thin streak well over 25 mm, like a dart's change, is still not flat.